Playing a very large music file can stall or exhaust memory, because some decoders read the entire file before producing any sound. Oversized or non-regular music files should be refused and noted in the error log rather than loaded, while ordinary music keeps playing as before.

Right now PlayMusicAt resolves the path with ResolveAudioFile, checks that the mixer is open, and hands the file straight to Mix_LoadMUS. Nothing looks at the file's size or type first. Some decoders read the whole file into memory before the first note, so a huge file costs a big allocation and a long stall on the play call. I'll add a cap of 128 MiB in the header, kMaxMusicFileBytes, and a MusicFileFits helper that accepts only a regular file at or under that size. PlayMusicAt calls it before loading and writes "Music file too large: " plus the path to the error log when it fails.

I thought about reusing ReadAudioFile with a maxBytes limit. But that reads the bytes, and Mix_LoadMUS wants a path, so a stat-style check is enough. I'm also changing its comment to say "regular file" to match the new helper. That also points to a wording problem. When the file is missing or not a regular file, the log still says "too large", so I should probably reword the message. Tests should cover a file of exactly the cap (accepted), one byte over (rejected), a directory, and a path that doesn't exist.